When the program is killed in the middle of a save, temporary files from the interrupted save stay in the data folder, the Link folder and the Trash folder next to the real files. An earlier version also left copies of a partner's link files behind under the name plus ".quorrel-copy". Nothing ever deletes these files, so they pile up across crashes. Opening a data folder should clear out these leftovers, leaving only the real Category.dat, Quorrex.ini and link files. A leftover must stay if a running save still holds it.

Right now LinkStore can list link files with linkFileNames, but nothing deletes the files that interrupted saves leave behind. I'll add a removeLeftovers method to LinkStore and have LinkLibrary::setDataFolder call it right after it builds the store, so every open of a folder cleans up. If hasDataFolder is false, it returns at once.

I want a narrow match, not a broad sweep. A shared helper lists only the files that match "*.quorrel-save-*" or "*.quorrel-copy", including hidden and system files, since temporaries may carry those attributes. For each candidate, a folder-specific predicate decides whether it counts as a leftover. In the root folder I only take temporaries whose SaveFile::savedName is Category.dat or Quorrex.ini. In Link and Trash I take temporaries whose saved name is a ".dat" name. I also take the old ".quorrel-copy" files once the suffix is chopped off. The ".dat" check is case-insensitive and needs something before the extension, so a bare ".dat" doesn't count. Anything else that happens to match a pattern stays put. The actual delete goes through SaveFile::removeLeftover, which I expect to skip a file that a save still holds. I should confirm that SaveFile really behaves this way, and that savedName returns an empty or non-matching view for names it doesn't recognise.

The test belongs in the kill-during-save test. After the kill loop, it constructs a LinkStore on the folder, calls removeLeftovers, and then checks exact directory listings. The root should hold only Category.dat and Quorrex.ini, and Link and Trash should each hold only News.dat. Comparing exact lists that include hidden files pins both sides: every leftover is gone, and no real file was touched.